When music mode is on, YouTube search results all look alike in the quality column, because music entries usually report "N/A" and there is no way to tell one language version from another. In music mode the quality text should also show the result's language when one is known, for example "Quality: N/A (de)". It should show no suffix when the language is empty, and it should go back to plain quality text once music mode is off and the row is refreshed.

The video info row probably builds its quality label only from the item's resolution, so music-mode results give no hint of their language. I want the label to look at ScriptedEngine's music-mode state when it is built and append the language in parentheses. The check has to run both in the constructor and in setData, and it has to be made fresh every time the text is produced. If it were cached, toggling the mode and calling setData with the stored item would leave stale text. The formatting probably lives in one shared place that both the constructor and setData already use, but I still need to confirm that.

The edge cases are an empty language, which must produce no stray "()", and music mode turned off. The test should pin down three things. With music mode on and language "de", the label reads "Quality: N/A (de)". With the language cleared, it reads "Quality: N/A". After music mode is switched off and setData is called, the first item drops the suffix. The test also resets music mode to false so it does not leak into later tests.